The settings dialog is built at startup, before the draw screen appears, even though most runs never open it. That slows startup and adds weight. It should be built only when the context menu first asks for it. Leaving it must still end the program.

Right now main constructs a SettingsDialog on the stack as a child of the DrawScreen, before showMaximized. It connects programEndRequested to QApplication::quit with a queued connection and passes a raw pointer through setSettingsDialog. So the whole dialog and its widgets are built even when nobody opens settings. Instead, I give DrawScreen a std::function that builds the dialog. main supplies a lambda that news the dialog with &drawScreen as parent, makes the same queued quit connection, and returns it. Parenting to the draw screen means Qt deletes it, so ownership moves from main to the screen's child list.

The screen keeps its settingsDialog_ pointer. It probably fills it from the factory on first use and reuses it afterwards, so a second open doesn't build another dialog. That menu code still needs a look, and so does the case where no factory is set. Tests that injected a dialog now pass a lambda returning it. The modal-display test should still check that the dialog shows modally and that the focus keeper stops. A test should also confirm the factory runs once and only when Settings is chosen.